The GpuzFeed test that checks a block shrinking during a poll reads as absent rather than a fault does not really exercise its case. The shrinker thread flips the file size so fast that polls rarely meet a settled size. It should reliably see both sizes and the change between them.

Right now the shrinker thread in BlockShrinkingDuringThePollIsAbsentNotAFault loops until stop is set. Each pass calls ftruncate to 4096 bytes, then back to kGpuzBlockSize, and bumps resizes. Nothing pauses between the two calls, so each size lasts only as long as a syscall round trip. A poll running on the other thread mostly lands at some arbitrary point in that churn. It rarely sees a block that stays small for a whole read, or one that stays full-sized, so the case the test is named for is hit more by luck than by design.

I plan to hold each size for a short while, with a sleep_for of 20 microseconds after each ftruncate. That needs the chrono header. Polls then meet the short block, the full block, and the transitions between them. That is better than piling up more iterations, because the goal is coverage of each state, not raw resize count. Whatever assertion uses resizes probably still holds, though each pass now takes longer, so that check needs a look.